The test support for the SMTP client has grown a lot of repetition. In the scripted server's builder, every step method (Send, ReadLine, ReadData, ReadChunk, AnswerChunks, Close, Reset, Silent, Stall) appends its own step and returns the script in the same way. Meanwhile the test files each carry their own greeting and EHLO constants, their own client setup and their own timing helper. I want this tidied so each step is recorded in one place and the test files share one dialogue and client setup. Scripts must behave exactly as they do now.

Today each builder method on SmtpScript builds a Step, pushes it onto m_steps and returns *this, and the same three lines appear nine times. Only Send and SendInPieces share anything: SendInPieces works out its segments and hands them to Send. ReadChunk is the odd one. It records a kReadChunks step whose segments hold a single 0, and its comment explains this: no chunk is answered, and the one read is the last the step waits for. AnswerChunks records the same kind of step, but with the reply text and no segments.

The test files are being moved onto shared dialogue and client helpers, such as a ready-made opened session and one place to configure the client. That means more code will assemble scripts from these primitives. I want the builder to have a single point where a step is appended, so any later check or logging on steps goes in one spot. A private helper that takes a Step by value, moves it into m_steps and returns the script does this. Each public method other than SendInPieces then becomes a one-line return of that helper, and the trivial ones fit on one line each. I considered exposing m_steps or giving Send a generic step-kind parameter. Either would leak the Step layout to callers, and the named methods read better in the tests. Whether the helper stays private, or needs wider access for the new dialogue helpers, still needs a look at the header, where it has to be declared either way.

The behaviour has to stay exactly as it is. Every step keeps its kind, text and segments; ReadChunk still records {0}; AnswerChunks still passes the reply with empty segments. Steps still come out in call order, and chaining still returns the same script object, so expressions like script.Reply(...).Silent() keep working on the caller's script. SendInPieces keeps going through Send. The ScriptedSmtpServer constructor and the way it runs steps stay as they are.

No new test is needed for the refactor itself. The existing recovery, security and dialogue tests all drive scripts through these methods and should pass unchanged. That is the real check that steps arrive in order with the same payloads. What matters most is that the chunk tests still see ReadChunk wait for one read without answering, and AnswerChunks reply to each chunk. The test files that drop their local constants and setup helpers must still compile against the shared headers.